The UTF-8 drawing test meant to start one sample with a byte-order mark followed by the word "BOM". As written, the compiler reads the escape wrongly, so the text is not a BOM plus "BOM". The test should really exercise a leading BOM. The test and the language-loading code should also follow the project's formatter layout, so formatting checks pass and later changes stay readable.

In DrawsUTF8AsSDLTtf the first sample is the literal "\xEF\xBB\xBFBOM". A C++ hex escape takes every hex digit that follows it, and 'B' is a hex digit. So the last escape becomes \xBFB, not \xBF followed by "BOM". That value does not fit in a char, so the compiler probably warns or rejects it, and the string loses the exact BOM bytes the test claims to check. I don't want to swap in an octal escape or rebuild the string at runtime. Splitting the literal into "\xEF\xBB\xBF" and "BOM" is the usual fix: adjacent literals are joined only after the escapes are parsed, so the escape stops where it should. The test keeps its byte-for-byte intent.

The rest is layout only. I am rewrapping to match the formatter. The ASSERT_TRUE around catalogue.LoadFromFile breaks after the open parenthesis, the msgid list is refilled, and in fwLoadLanguage the LoadFromFile/Size() condition becomes a single line. None of this changes behaviour: the English early return and the fallback to kfwEnglish when loading fails and the catalogue is empty stay the same. The test should still compare measurement and drawing against SDL_ttf for a string that truly begins with a BOM, alongside the translations from each loaded catalogue.